Starting the Morvex main window does work that isn't needed. When the two tray icons are built (the idle icon and the one shown while watching for file changes), the same icon picture is loaded from resources twice, once for each. Both icons show the same image. This is part of a wider push to make the first window appear sooner, so the image should be loaded only once at startup and both icons should still look exactly as they do now.

Right now the local helper taskIcon builds a TTaskIcon, sets its name, tooltip and popup menu, and constructs a new QIcon from the resource path for the bitmap each time it runs. buildComponents calls it twice, for AppRunTask and ObserveTask, and both get the same picture and ObserveMnu, so the resource is opened and decoded twice. The fix is to build one QIcon in buildComponents and pass it to taskIcon as a const reference. QIcon is implicitly shared, so both tray icons can hold the same data and nothing is copied. I want the picture passed in by the caller rather than cached in a static inside the helper. A static would tie the icon's lifetime to the end of the program, after the QApplication is gone, and it would hide a dependency that is plain when the caller creates it.

The tooltips, object names, menu and the taskBarButtonChanged connections stay as they are. Only the helper's signature changes, and since it lives in an anonymous namespace, these two calls are probably its only callers, though I should grep to confirm. A test should check that both tray icons have a non-null icon and that the two are equal, or at least have the same cacheKey. It should also check that the names and tooltips are unchanged.